The folder index, which matches Windows names below a host folder, can also be told about entries the job deletes. I believe no job uses that now, so it is unused code that comments and tests still promise. The index should follow only what its job creates, and its comments and tests should say exactly that.

Today deletion support runs through three layers. `FolderEntries::removed` erases a name from `m_kinds` and from its case-folded group, and drops the group once it is empty. `FolderIndex::removed` uses `listedParentOf` to find the parent's listing, if that folder has been listed. `WindowsNameIndex::removed` forwards the path. I think nothing calls the outer one anymore, but I still need to search for callers before I delete it. The build will catch any I miss. Once `removed` is gone, `listedParentOf` has only one user, so I will fold it into `FolderIndex::added`. That function still updates only a folder that is already listed. A name whose parent has not been listed yet is skipped, because the listing picks it up later.

The comments on `WindowsNameIndex`, `FolderEntries` and `FolderIndex` must stop mentioning deletions. In the test I drop the removal half. I keep the checks that the index matches names the way the one-off matching does, that it sees files the job added, and that it misses what others wrote after the listing.